The Win32 end-to-end tests depend on fixed sleeps. They wait half a second after start-up and hope the start snapshot has been taken by then. Screenshots are grabbed after a 400 ms pause and hope the other process has finished painting. Tests that wait for something not to happen have no agreed wait. On a slow or loaded Wine host these guesses give flaky results. Each suite also keeps its own copy of the folder-removal and screenshot code.

The tests should wait on real signals from the program instead of the clock. They should share one helper for each of these jobs, so the suites agree and stop failing at random.

Today this fixture decides the program is monitoring in two steps. It finds the main window and the tray window, then sleeps 500 ms on the assumption that "the start snapshot is taken by now". The screenshot method brings the window forward, forces a redraw, sleeps 400 ms and captures. There is also a local removeTree that duplicates the TempFolder::RemoveTree used by the lister tests. The about/help suite has its own copies of startShown, closedWithin and screenshot, and its own pause. The load suite works around the snapshot sleep with a long SendMessageTimeout on WM_NULL. None of these waits is tied to what the program is doing, so timing on the host decides whether a test passes.

The snapshot is taken during start-up, before the message loop runs. So the first time the main window answers a sent message, the snapshot is done. I'll add an answers() helper that sends WM_NULL with a timeout. I'll also give startMonitoringAutomatically a snapshot-timeout parameter, so the load suite's 120-second case uses the same path rather than repeating it.

Waiting for clicks to be processed is harder. A sent message proves nothing there, because Windows answers incoming sent messages while the program waits on a message of its own. Only a posted message is ordered behind the clicks. So caughtUp() will post an EM_SETSEL to the kNSecs interval box and poll EM_GETSEL until that selection shows up. The new selection must differ from the current one, otherwise it would look applied at once. I pick the range starting at 2 if the current selection is exactly 1–2, and the one starting at 1 otherwise. If the box is missing, or the first EM_GETSEL times out, the helper returns false rather than guessing. The load suite's settle() should then use caughtUp and also wait for the main window to be enabled again, because a modal dialog opened by the click keeps it disabled.

Screenshots will move to a shared settledCapture/saveScreenshot in the screenshot module, which now lives under support/win32 along with the driver. That function redraws, sends WM_NULL so the owning thread flushes its drawing, and then captures until three consecutive frames after the first match in size and pixels. A capture of zero width counts as a failure. The fixture's screenshot becomes static and simply expects saveScreenshot to succeed. A separate keepPicture is for images a test has already captured, such as the marquee frames, where redrawing would change what is being recorded.

For negative checks, such as "no second mail" or "no summary after Reactivate", I'll add kQuietTimeout = 7000 ms. That is longer than one 5-second interval, so any tick that would misbehave has had time to run. closedWithin moves into the fixture with kStepTimeout as its default, and the about/help suite can derive from ParvexE2E, holding a Process pointer that the fixture's startShown fills in. Folder removal comes from the shared parvex::testing::RemoveTree in support/temp_folder.h, and the lister tests take TempFolder from the same place. The include paths for snapshot_fakes and test_servers move under support/ as well.

The tests have to pin down a few behaviours. startMonitoringAutomatically must return nullptr when the window never answers within the snapshot timeout. caughtUp must only report success after an earlier click has had its effect. Each marquee frame must be awaited until the text has moved left, not sampled after a fixed pause. The existing suites should keep passing with no fixed sleeps left in these paths.